ResourceFile::open() currently maps the resource file read-only. If another program truncates the file while the game is running, the next touch of the mapped bytes can crash the game, and a resource fork may stay open for the whole run. Loading should survive a file that changes on disk after it is opened. open() should still refuse a file it cannot fully load, and spans that lookups hand out must stay valid when the ResourceFile is moved.

Right now open() calls fstat, requires a regular file no larger than kMaxFileSize and at least the header size, then mmaps it MAP_PRIVATE/PROT_READ and closes the fd. It builds the index over the mapped view and holds the mapping in a unique_ptr with a custom Unmap deleter. parse() keeps an owned vector instead, so the class carries both owned_ and mapped_. A mapped file that is truncated underneath us faults on access, and nothing in the class can guard against that. So I'll read the file into a vector and hand it to parse(). That drops the Mapping, Unmap, the sys/mman.h include and <memory>. The constructor shrinks to taking the vector and the index, and view_ is built from owned_. A moved vector keeps its buffer, so view_ and the spans already handed out stay valid.

The read loop has to retry on EINTR, advance past short reads, and stop at n <= 0. If the file shrank and fewer than st_size bytes arrived, I clear the buffer and return nullopt rather than parsing a partial file. The fd must be closed on every path. The header comment explains the mmap choice and has to be rewritten. The benchmark comment in BM_OpenFile saying open() "maps the file" also becomes false and needs a look. Tests should pin down that open() still finds resources, and that spans survive a move. They should also check that a file shorter than the header, or one that is not regular, is still refused.